Choosing Help > Contents can fail silently. If the help page is missing, or the desktop has no program to open it, nothing happens and the user is not told why. The app should show an error that names the help file's path and gives the reason it could not be opened.

Today mnuHContents_Click builds the help path from getAppBasePath() plus "/resource/help/index.html" and passes it to opener_.open without looking at the result. A missing file or a failed launch therefore goes unnoticed. The opener now returns an OpenResult with ok and reason, and the content-open handler in MainForm already reports failures through core_.messages with "Err015". I use the same key and the same text format here, so both failures look alike to the user. The text is the path, plus the reason in parentheses when there is one.

I also check for the file up front with QFileInfo::exists. The desktop may not report a missing file in any clear way, so I name the cause myself with strerror(ENOENT), which needs <cerrno> and <cstring>. If the opener fails with an empty reason, the message is just the path. A test should make the stub opener fail with a given reason and check that exactly one Err015 appears, ending in "/resource/help/index.html (<reason>)".